Rewriting Event lines costs too much per line. Every line, even the common short one with a plain value, goes through the full sequence of steps. I want the usual line handled faster. The result must be exactly what the current rules produce: the same rewritten text, the same entries in troubles.txt, the same unknown and long counts, and the same parts for the check. Any line the faster handling does not take must come out exactly as it does today. This needs a test that compares the two on many varied lines, because a quiet divergence would corrupt output files.

Today RewriteEventLine handles every Event line in the same general way. It splits the tag line, sorts the value's words into source, suffix, award and remarks, looks the source up in the conversion table, composes the new value and rebuilds the line. That is clear, and it is the one statement of the rules. For the common line it does more than it needs to: it builds intermediate strings and walks the value several times.

My plan is a short path that takes only a usual line: a quote, a value of limited length made of usual word bytes and spaces, and a closing `"]`. It does the whole job in one walk, with the parts kept as views into the line and the remarks gathered on the stack. When a line does not fit, the short path gives false without touching it. RewriteEventLine becomes an inline wrapper that tries the short path first and falls back to the general steps, which I expose as RewriteAnyEventLine. I could instead speed up the general steps themselves, but they are the readable statement of the rules. Keeping them unchanged and proving the fast path equal to them is easier to trust than reworking them.

The danger is divergence. The test file's fixture needs to reach both paths separately and read the parts each one leaves. The short path fills parts only when asked, so EventWork gets a keepParts flag, and the fixture's constructor turns it on. I add small helpers: RewriteShort returns whether the short path took the line, RewriteGeneral calls the general steps, and Parts exposes work.parts.

The new test builds lines from pieces chosen to sit where the two paths could part. It includes single spaces and runs of spaces, the '#' and '-' markers, a number, the suffix pieces such as ".p", ".c", ".hm" and ".h", braces and '@', and known and unknown sources. The known sources include one whose full name has embedded quotes, one with an empty full name and one with a backslash. There is also a long remark that pushes lines past the limit. On odd-numbered lines it adds tabs, quotes, backslashes, a two-byte UTF-8 letter and a control byte. Even-numbered lines use only the first 18 pieces, so the short path takes many of them. The head also varies by an extra space before the quote. The seed is fixed, so any failure reproduces.

Two separate runs are built from identical tables, one for each path, so that their troubles.txt texts can be compared as a whole at the end along with the unknown and long counts. For each line the short path does not take, the test checks that the line is unchanged. For each line it does take, the test checks that the output equals the general output and that source, suffix, award, remarks and both word counts match. It also requires that more than a third of the 20000 lines were taken, so that the test does not pass merely because the short path declines everything.

The fuzz target gets the same comparison, with its own problem sinks, so that arbitrary bytes are covered beyond what the random pieces reach. It compares the problem text too. One case still needs care: when a problem line cannot be handed over, the short path must leave only the head with the error pending, just as the general steps do. I will check that the general code really ends that way.